On a closed head, a mouth shape that only parts the lips a little, such as the quiet sounds played at half amount, shows a thin ivory dash across the lower lip. The lower teeth rise past the lip's edge and paint over it. The lower row should rise only as far as the lower lip actually drops, so its edge stays tucked under the lip. The upper teeth should still show between parted lips as they do now. Clenched mouths should still show a solid closed bite rather than a broken line of crown pixels.

In `CloseRowsAsLipsPart`, both rows of a closed head come together by `parting`, the amount the shape lifts the lips off the teeth. The upper row (`gum`) is clamped to the upper parting minus the rest lift plus the lower parting. The lower row uses the same `parting`, clamped to `teeth::kClosedLowerParting`. That ties the lower row's rise to how far both lips part. When the upper lip carries most of the parting, the lower teeth climb more than the lower lip has moved away, and the edge crosses it. At half amount on the quiet sounds this shows as an ivory dash along the lower lip.

My fix is to drive the lower row from the lower lip alone: `kLowerLipDrop * shape.lowerLip`, still clamped between 0 and `kClosedLowerParting`. The edge then keeps its clearance under the lip. I'm not lowering the clamp, because that would only shift the threshold where the dash appears. A shape that raises the lower lip, giving a negative product, clamps to zero, so the row never drops. The upper row and the crowns' rest-lift handling stay as they are. The comment above the function needs rewording: the upper row follows both lips, and the lower row follows only the lower lip's drop.

Because the lower row now comes up less in the parting step, I'm raising the clench amounts: `kClenchUpper` from 0.1 to 0.115 and `kClenchLower` from 0.07 to 0.1. That should keep clenched shapes showing a solid closed bite, but it is worth checking visually. A test should pin down three things. With a shape that parts mainly the upper lip at half amount, the lower row's top edge stays below the lower lip. With only the lower lip dropped, the lower row rises by exactly the drop, up to the clamp. The upper row's displacement for a given parting is unchanged.